When a craft has lost its support and is sinking, killing it with a kill circle bursts its particle ring at the craft's original height. The craft itself is drawn lower, by however far it has sunk. The result is that the ring of particles appears hovering above the spot where the sinking craft really is on screen. The burst should come out where the craft is drawn, at its height lowered by its sink. A test should pin this down so the death effect and the picture stay in step.

The drawer plays a pending death through `play_craft_death_through`. When `death_style` is `craft_death_ring`, it calls `emit_particle_ring` with the craft's x and y and with `c.height` as the vertical position. A sinking craft carries a negative `sink_offset` that grows on each frame it is drawn, and the drawing already lowers the disc by that amount. The ring ignores the offset, so after twenty drawn frames of sinking the burst can sit more than 200 units above the visible craft.

The straightforward fix is to pass `c.height + c.sink_offset` as the ring's height. I could adjust the height inside the ring emitter instead, but that function only receives a centre, a height and a zone index. It knows nothing about crafts, so the correction belongs at the call site, which already reads the craft's fields. A craft that is not sinking probably has an offset of zero, which leaves ordinary deaths unchanged. That still needs a check against how `sink_offset` starts out. The header comment describing the death playback should also say the ring appears where the craft is drawn.

For the test, I add a craft at a position with no support, step the zone once and check that `dying` is set. I put the eye above it and draw twenty frames, asserting each time that the disc is drawn, and confirm `sink_offset` is below -200 so the error would be large. Then I kill it with `kill_craft_inside_circle` and check that `death_pending` is set with the ring style. Next I clear the particle pools, draw once more, and scan `effect_particles` for live cross particles. There should be more than 100 of them, and every one should sit exactly at `k.height + k.sink_offset` in z.

To tie the ring to the picture itself, I also check the drawn disc's z. The disc stands 5 above the craft and is raised by a bob of at most 20, so its z minus 5 should be within 20 of the ring's height. The pools are reset before and after so that particles from other tests do not leak in.